The MySQL round-trip test cannot build its fixture: the statement filling the `mix` table writes an empty binary value for the third row in a form MySQL rejects, so the data never gets inserted. The third row still needs a non-NULL empty binary value, so the round trip is really exercised.

The fixture inserts three rows into `mix`, and `MySqlRows` reads them back before the round trip, as the originals the test compares against. In the first row this column takes the hex literal `0x00FF`, so it is probably a binary or blob column. For the third row it is written as a bare `0x` with no digits. MySQL does not treat that as an empty hex literal. It probably parses it as an identifier or rejects it as bad syntax. Either way the multi-row insert fails and the test stops before it checks anything about nulls or texts.

A quoted empty string, `''`, gives a binary column a zero-length value too. I prefer it over `X''` because it matches the empty text value already used for the column just before it in the same row. The value must stay an empty value and not NULL, since the test is about telling empty apart from NULL. The other rows and columns stay the same. The test should still show that this cell comes back empty and not reported as NULL.